The answer and briefing boxes in the menu bar panel rebuild their whole text every time the brain's text changes. Anyone who has scrolled down or selected part of a reply probably loses their place. Updates should leave the reader's scroll position and selection alone where possible.

Today `BarView` builds both reply views with `makeTextView` as plain `QPlainTextEdit`s. In `updateStatus` and `updateBriefing` it compares `toPlainText()` with the brain's string and calls `setPlainText` when they differ. That skips identical text, but any real change, including text that only grows at the end, replaces the document. That resets the scroll bar and drops the selection. I want one small subclass, `ReplyText`, with a `setReply(QString)` that owns this logic. If the text is unchanged, it does nothing. If the new text extends the old, it probably appends only the tail and keeps the scroll and cursor. Anything else it replaces outright.

Moving the comparison into the class lets both call sites become a single `setReply` call. This avoids two copies of the same delta logic. The header swaps the `QPlainTextEdit` forward declaration for `ReplyText`, and the source includes `replytext.h` and changes `makeTextView`'s return type. The read-only, selectable, non-markup settings stay the same. The new files probably need adding to the build. A test should pin down four cases: the same text is a no-op, appended text keeps the scroll value and selection, unrelated text replaces the whole content, and an empty string clears it.